When the stored "Batch Separator" holds a blank, TAB, CR or LF, the New Connections options quietly fall back to "GO" and never say so. The user gets no hint that their stored value was ignored. Such a value should be reported as refused, the same way other repaired settings are, while the options still end up with "GO".

Today CNewConnectionsOptions::Load reads the raw string with settings::ReadString(settings::BatchSeparator, store) and passes it to InterpretBatchSeparator. That function turns an empty value, or one holding a blank or a line break, into "GO", and turns "<NULL>" into empty. ReadInt now reports through store.ReportRefused whenever its repair rule replaces a stored value. The string read has nothing like that, so a malformed separator is replaced without a word.

I don't want InterpretBatchSeparator itself to report. It is a pure mapping and probably has other callers that should stay silent. Instead I use a reading step that reports, ReadBatchSeparatorSetting, and call it from Load. It returns the stored text unchanged, and InterpretBatchSeparator still does the mapping here.

Some values must not be reported:
- An empty value, because that is just the default.
- A literal "GO".
- "<NULL>", since its empty result is not "GO".

A test should check four things:
- A separator holding a blank still loads as "GO".
- That separator logs a refusal.
- "GO" and "<NULL>" stay silent.
- An empty value stays silent.